When the engine reports a file name that is not valid UTF-8, the console shows an empty name, because the conversion to UTF-16 quietly gives nothing. UTF-8/UTF-16 conversion should report failure and live in one place with the other name handling, so such names still appear.

Today `quenlo::Utf16` in this file returns an empty wstring both for empty input and for text `MultiByteToWideChar` rejects under `MB_ERR_INVALID_CHARS`. It also casts the size to int without a bound check. Callers cannot tell the two cases apart. `shown_engine_name` passes the result straight to `CodePage932Form`, so a malformed engine name turns into nothing.

I will drop `Utf16` here and its declaration from the header. In its place, a `Utf16Form` sits beside a matching `Utf8Form` in the Win32 names code. Each returns a bool, refuses lengths above `INT_MAX`, and treats empty input as a successful empty result. A second converter next to the error-message code would only duplicate these. `shown_engine_name` falls back to the raw name on failure. The GUI report code keeps its empty-on-failure behaviour through a small local `Wide` helper and now includes `names_win32.h`. Whether the old `ToUtf8` still has other users needs a look.

Tests should pin down three cases. Empty input gives true and an empty result. Invalid UTF-8 gives false. `shown_engine_name` on invalid bytes returns its input unchanged.